The tests for a damaged settings file only use small garbage inputs. Nothing checks a very large corrupt file, one big enough that the reader gives up on it. Startup must still cope with that file, and closing must still leave a sound settings file behind.

The data for garbageIsReportedAndReplaced already has rows for zeros, random bytes, a lone section and keys without values. Its "random bytes" row, though, is a short fixed hex pattern repeated 500 times. That is small and highly regular, so it never reaches the case where the input is so large that the reader gives up on it. I want a row of ten megabytes of truly irregular bytes. It should expect the same empty string list as the existing random-bytes row, and the same outcome: the close writes a sound file.

I would rather not check in a ten-megabyte fixture, and a repeated pattern would defeat the point. So I generate the bytes in place with an immediately invoked lambda. I use a QRandomGenerator with a fixed seed so every run sees the same input and any failure can be reproduced. I allocate the QByteArray with Qt::Uninitialized and fill it as quint32 words. 10 << 20 is divisible by four, so the whole buffer gets filled. The test file needs a QRandomGenerator include, and a short comment should say why the row is so large.